When the program is driven from the command line, the exit code and result for a failed command are chosen by matching the start of whatever message box text the window shows. This breaks whenever a message is reworded, and some prefixes overlap: "Невозможно открыть " also starts the firmware file message. Each refusal, such as an unreadable, empty, oversized or unchosen firmware image, should map to a stable outcome and a stable error key that do not depend on the Russian wording.

Right now the firmware loading and upload handlers call ApplicationMessageBox or SystemMessageBox with only text, caption and flags. The CLI side, in CodeForBox, walks a table of text prefixes and returns the code of the first entry whose prefix starts the box text. That ties exit codes to the exact wording. It also depends on table order: "Файл ПО *.bin" has to cover both the empty-file and the too-large-file messages, and "Невозможно открыть " would also match the file message if it came first in the table. I could tidy up the prefixes, but that keeps the weak coupling. I'd rather give every call site an explicit reason. The box API will take a BoxReason as its first argument and carry it in BoxRequest. The CLI can then look up both the code and a key by reason, and fall back to "unexpected-message" for a reason it doesn't know.

In this file, LoadFirmwareImage raises ImageUnreadable, ImageEmpty and ImageTooLarge. ButChangeSWClick raises ImageNotChosen when no image is loaded. The texts, captions, flags and early returns stay exactly the same. Every other caller has to change too, because the signature changes: ReadyForCommand, the interval and device-ID checks, the link test, digit filtering and the box test helper. A test should set a responder and assert that each path delivers the expected reason. It should also check that all four image reasons map to kFileRefused with distinct keys.